The status-page test builds its own harness: a stack with real pages, an HTTP client, a server-log dump when a test fails, and a hand-written login post. Other phone-stack tests need the same setup. Each suite should reuse one shared fixture so that this setup stays identical everywhere and is written only once.

StatusOverHttp derives from ::testing::Test. It has a static RealPages() that sets testPages to false. Its TearDown prints stack.serverLog() through fprintf when HasFailure() is true. It owns `Stack stack{RealPages()}` and `HttpClient http = stack.client()`. statusPage() posts the admin/admin login form with jumpto=status before it loads the status page. The harness now has a PhoneStackTest base with realPages(prepare), the same TearDown log dump, a login(user, password, extra) helper and phoneLines(). So I rebase StatusOverHttp on that base and delete the copied members and the cstdio include. I keep this fixture thin instead of leaving a private copy that could drift from the shared one.

statusPage() becomes a plain login() call. I still need to check the defaults in the header. The test only passes if login() with no arguments still sends admin/admin, and the jumpto=status part may or may not matter to the server. I also need to confirm that the base constructs stack and http with real pages, because testPages was false here. The existing tests, starting with EveryAccountAskedOnceInOrder, should pass unchanged. That is the check that the shared fixture behaves the same as the old one.